The benchmark helpers can only build plain synthetic dictionaries with simple headwords. Nothing resembles the large dictionary the peer bench uses, so filtering and browsing timings, including the new record-set filtering, are measured on unrealistic data. I want a helper that builds a binary packet of a given size in that shape: Hungarian-like upper-case headwords in windows-1250, some with a second word, a repeated plain-text memo on every entry, a media name on every third entry, and no pictures. Its output must be deterministic, and it should be cached as a file in the temporary folder so repeated runs don't rebuild it.

The helpers already offer PlainDictionaryPacket, which fills DictionaryTable() with plain records and writes them through WritePacketModel in binary form. That data is too regular. Its headwords have no accented bytes, memos are short or missing, and the cost of copying record images or comparing strings looks nothing like the peer's dictionary. With the dataset gaining a record-set filter beside the expression and callback filters, I want to compare them on data whose sizes and contents match the real case.

I'll build the headwords from syllables drawn from small tables of onsets, vowels and codas. A word has one to four syllables, and one time in four a second short word follows a space. The vowels include the accented letters as windows-1250 bytes. The lower-case word is cut to 40 bytes and then upper-cased. For ASCII that is a shift of 32. The accented small letters I use also sit exactly 32 above their capitals in that code page, so the same shift works for them, and I'll say so in a comment. The memo is "<lower word>: zenei fogalom, <n>. szócikk. " repeated one to four times. One detail matters in that literal: the ó byte is written as a hex escape, and since "c" is a hex digit, the literal has to be split after the escape or the compiler reads the wrong byte.

The rows fill the table's columns in order. First comes a media name like m000000.mp3 on every third record and null otherwise. Then the headword, the memo, a null picture, and IndexValue(i). I still need to confirm that this order matches DictionaryTable()'s field layout, as PlainDictionaryPacket assumes. Building the media name with snprintf and strlen means including <cstring>. The generator uses std::mt19937 and std::size, so <random> and <iterator> must be reachable, which they probably already are here.

The generator uses a fixed seed, 1038, so the same count always gives the same bytes. That is what makes caching safe. A second helper names the file after the count in the temporary directory and writes it through WriteTempFile only when it is missing. The weakness is that if I ever change the generator, an old cached file keeps being used until someone deletes it. For a bench helper I accept that, but the header comment should describe the shape precisely so the cached data is understood.

I considered widening PlainDictionaryPacket with more parameters instead. The shape differs in too many ways (encoding, casing, memo repetition, media rule) for flags to stay readable. A separate function with its own header description is clearer, and the existing callers stay as they are.

A test should pin down the following. The packet reads back with exactly count records. The headwords contain no lower-case ASCII and no small accented letters from the set. Each memo starts with the lower-cased headword and carries its one-based number. Media appears exactly on indices divisible by three. Building twice with the same count gives identical bytes. The benchmarks can then attach a record set versus an expression filter over this file and compare the timings.